Constants in the icon, bitmap and PNG reading code carry a "k" prefix (kIconHeaderSize, kMaxIconFileSize and the like). This clashes with the naming used elsewhere. They should follow the project's plain naming, so the code reads consistently and new code has one style to copy.

In this file the anonymous namespace holds two constants. kIconHeaderSize, 6, sizes the header array that CheckIconHeader reads. kMaxIconFileSize, 64 MiB, is the limit CheckIconFileSize compares against and passes into the SIconTooLarge message. The icon decoder, the bitmap reader and the PNG helpers use the same k-prefixed style for their header sizes, limits and signature. I am dropping the prefix everywhere at once rather than file by file, because a half-converted codebase keeps the inconsistency alive.

The rename is purely mechanical. Values, types and comparisons stay exactly as they are. So the > check on file size still refuses anything over the limit, and the error message gets the same two arguments. Each constant lives in an anonymous namespace or a function scope, so nothing outside its file refers to it. Still, IconHeaderSize now appears in two translation units, and I should grep for any other k-prefixed leftovers. Existing tests should pass unchanged. At most, one test that pins the oversize rejection and its message confirms nothing drifted.